The game keeps no record of the games played, so nothing can be replayed or looked back on afterwards. Every game should go to a history with the inputs that shaped it. That covers presses, releases, the moves that mattered, chord-key presses and hints, along with how it ended. A game left unfinished should also be kept if it had any input, whether it was left by starting a new game, opening a file or closing the program. A replay built from the record must meet the same board changes the player made, with nothing doubled and nothing missing.

Today the main window's board handlers do everything directly. picBoard_MouseDown ignores its button and calls picBoard_MouseMove(1, …) to press the cell. picBoard_ChordKey simulates a chord by calling picBoard_MouseDown, picBoard_MouseMove and picBoard_MouseUp in a row. The game object now carries a recorder, and clsGame tells it when a game begins, is won, lost or left. The window has to feed it the raw inputs. If I put the recording calls straight into the three mouse handlers, the chord key would record a fake down, move and up on top of its own chord-key record. The internal move that MouseDown makes would also be recorded, and a replay would then double those steps.

So I split each handler in two. The public picBoard_MouseDown and picBoard_MouseUp record the input and then call private boardDown and boardUp, while picBoard_MouseMove calls private boardMove first and records the input after it; the private functions hold the old bodies. boardDown calls boardMove rather than the recorded move. picBoard_ChordKey records itself once through ChordKey, then runs the three unrecorded steps. Recording before the early returns for no game or pending mines is deliberate: the recorder decides what counts, and a replay sees the same refused key. I could instead add a "don't record" flag to the existing handlers. But a member flag that the chord key toggles around nested calls is easy to get wrong, and separate functions make the path explicit.

Mouse moves are the noisy part. Recording every sub-cell motion would bloat the history. Dropping them all would break replays, because a drag can arm a chord or uncover cells. When the recorder is not recording, picBoard_MouseMove just calls boardMove. Otherwise it takes the board's Changes() count and m_chordArmed before boardMove and passes a flag to recorder.Move saying whether either changed. The board counts uncovers and flag changes, and SetCellFlag now only counts real changes. I'm assuming the recorder keeps a move when the cell differs from its last one or when that flag is set. The positions are given in cells via cellUnder, the same conversion the handlers use.

Two other paths belong here. mnuHint_Click records HintShown after the "no game running" check and before the hint is found, so hints asked in a live game are kept. closeEvent calls m_world.Game.Leaving() once, under the m_closing guard and before UnloadAllForms, so a running game reaches the history before the forms go. NewGame and OpenBoard call Leaving on their own. I should check that Leave after a Finish does nothing, so a won or lost game is not stored twice when a new game follows.

Tests should pin down several things. A chord key yields exactly one chord-key record and no press, move or release records. A mouse down records one press and no move. Moves within one cell that change nothing are dropped, but one that arms a chord or uncovers is kept. A hint in a running game is recorded. Closing mid-game leaves exactly one unfinished entry, and closing after a loss adds none.